Report queries that join each row to its month's tax rate work the month out from a date column on every row. Where rows already carry a year-and-month number, the join should use that number directly, so that large reports run faster with identical rates.

Today monthlyRateJoin builds a small derived table from Tax, one row per year and month keyed as Year_T * 100 + Month_R with its covering rate. It then left-joins on that key against yearOf(dateColumn) * 100 + monthOf(dateColumn). A single key already lets SQLite's automatic index find the month. But the date is still taken apart on every joined row, even when the caller's rows (probably kept sums or a materialized selection) could hold that number already.

I will split the function in two. One part produces the key expression from a date. The other builds the join against any key SQL it is given. monthlyRateJoin stays as a wrapper over these, so its callers produce the same text. The key must keep exactly the year * 100 + month form, or the join matches nothing. A missing date gives a NULL key, so the left join finds no row and joinedRate still yields Null.

Tests should check that monthlyRateJoin's output is unchanged. They should also check that joining on a stored key gives the same rates as joining on the date, including rows with no date.